Several Persian texts in the control panel sit on the wrong side. The settings captions are meant to be right-aligned but show at the left edge. A folder path whose first folder name is Persian is shown right to left, so its parts appear out of order. The ledger name does not reliably stay right to left and right-aligned when it holds Latin text. In the tray, the service submenu is not right to left, and neither menu uses the panel's font. The window icon always shows "service on" instead of following the service state the way the tray icon does.

The captions come from makePersianLabel. It gives each label a right-to-left layout direction and Qt::AlignRight. In a right-to-left widget, Qt mirrors a plain AlignRight, so the caption lands at the left. Adding Qt::AlignAbsolute makes the alignment literal and puts the caption at the right edge. That one flag fixes all captions at once, so nothing else in the label code needs to change.

The edits all come from makeEdit, which today forces AlignRight on every one. That is wrong for folder paths. There is a second problem alignment cannot solve: QLineEdit picks its text direction from the first strong letter of its text. A path such as a Persian folder name, then a backslash, then Tarn6 is therefore laid out right to left, and its parts reorder visually. I will split the edits by purpose. makeEdit stays neutral. makePathEdit sets a left-to-right layout with AlignLeft | AlignAbsolute. makeNameEdit, used for the ledger name, sets right-to-left with AlignRight | AlignAbsolute.

Pinning the text direction is the awkward part. QLineEdit offers no public setter for it. It does react to the Qt::Key_Direction_L and Key_Direction_R key events, and it keeps the chosen direction for any text set later. Sending one such key event at construction fixes the direction without subclassing the edit or rewriting the text with Unicode direction marks. Marks would leak into the values read back from the settings, which is the main reason I avoid them. I also need to check that nothing later resets the direction, for example by recreating or restyling the edits.

For the tray, only m_trayMenu gets RightToLeft today. m_serviceMenu is a separate popup window, so it inherits neither the direction nor the panel's font. I will apply the direction, panelFont() and a shared menu style to both menus in a loop. The style is a new RightToLeftMenuStyle, parented to the window so it is destroyed with it; its job is to keep the item texts at the right. The old setLayoutDirection call on the tray menu moves into that loop. The window icon is currently set once from kServiceOnImage in createTray. Setting it inside setTrayImage instead keeps it in step with the tray icon. I should confirm that setTrayImage is always called during startup, so the window never starts without an icon.

Edge cases follow from the choices above. A path made entirely of Persian names must still read left to right, and the pinned direction covers that. A ledger name typed in Latin letters, such as A1, must still sit at the right, since the name edit is fixed right to left. The interval spin box is not affected and keeps its C locale.

The test should check pixels, not widget properties, because properties alone would not show the mirroring bug. After grabbing the window, the ink of each caption and of the name edit should end near the right edge of the path field and begin past its centre. The path's ink should start near the field's left edge and end before its centre. To check the order of the path's parts, I will compare the cursor x just after the first character and near the end of the mixed path: the later position must lie further right. Setting Latin text in the name edit should still leave it right-aligned. A separate test should check that both menus are right to left and that their items are drawn at the right.